The main window and each document sub-window in the MDI area have no icon of their own. They show only the platform's default, which looks unfinished and is hard to pick out. The application should show its own icon on the main window, in the taskbar, and on every document window's title bar.

Right now frmMain sets a window title but no window icon. So the main window, and every QMdiSubWindow that NewDocumentWindow and OpenDocumentFile create through addSubWindow, fall back to the default icon. Elsewhere I am giving frmMain an application icon in its constructor. It is built from the same glyph drawing the toolbar icons use, at several pixmap sizes, so it scales cleanly.

For the document windows, I set the sub-window's icon to windowIcon() right after addSubWindow in both creation paths. Reusing the main window's icon keeps a single source of truth and avoids rebuilding pixmaps for every document. I set it on the QMdiSubWindow and not on the frmDocument widget, because the sub-window owns the title bar. Both places that create documents need the call, or opened files and new files would look different. A test should check that new and opened documents both carry a non-null icon equal to the main window's.